When a floppy drive is registered, the registration already measures its capacity and geometry from the medium. The device is not marked as having known properties, though, so a later call to getCapacity describes the medium again. Registration should leave the properties marked known, so that its measurement is the one used and the medium is not asked twice.

Today the test reads the registered capacity through getCapacityValue, and its comment admits why: getCapacity would describe the medium again. Registration fills in the size, block size, cylinders and heads, but the properties are evidently not flagged as known, so the lazy path in getCapacity probably fires anyway. The fix is for registration to set the known flag once it has measured. It should not be to keep reading the raw value in tests, because real callers use getCapacity and pay for a second measurement.

I still need to look at where arePropertiesKnown is set during registration, and check that the image-file path behaves the same way. The floppy-image test should then see exactly one getFileSize 2880 trace line. In this test I assert arePropertiesKnown() right after addLocalDevice, then check that getCapacity returns 2880 with the geometry unchanged: block size 512, 80 cylinders, 2 heads. Registration that fails should still leave the device unregistered.